The test suites give no way to pick out the cases that start threads. The server container cases all bring up the container with its server threads, but their suite name says nothing about that. The same holds for the DataSnap server, thread, event and logger suites. We want every test that runs threads to carry a common suffix in its suite name, so one gtest filter selects exactly those cases or leaves them out. That lets the threaded tests run on their own, for example under a thread checker, without listing cases by hand. Test bodies and assertions stay as they are.

In this file every case uses the ServerContainerTest fixture. It holds a TServerContainer1 in Container and builds the container before each case. The cases call into a live server: TCP sessions, plain HTTP requests, a bad client dropped while others keep working, destroying the container, and a port already in use. Each of them depends on the container's server threads. Today the suite name is only ServerContainerTest, so a filter cannot tell these cases apart from purely single-threaded ones elsewhere in the project.

The goal is a naming convention that a gtest filter can match. The simplest form is a suite name ending in "Threads". Plain TEST cases, like the Event and Thread ones, can just change their suite name. With TEST_F the first argument must name the fixture type, so I would either rename the fixture class or give it a second name. I prefer a type alias, ServerContainerThreads for ServerContainerTest. The fixture keeps its name, the setup and teardown code and helpers such as ExpectLoginLine are untouched, and only the TEST_F lines change. gtest derives each test from whatever type the first argument names, so the alias behaves exactly like the class. I'll add a short comment at the alias so the reason for the second name is clear.

I could use another mechanism, such as a separate binary for threaded tests or an environment switch in the fixture. Both need build or runner changes, and neither makes the grouping visible in the test list the way a suite name does. A name suffix also fits cases that are not fixtures at all.

Every case here runs the container, so all seven move under the new name, and no case stays on the old one. That differs from the logger file, where one suite mixes threaded and unthreaded cases. There only the concurrent-senders case should move to its own alias, and the time-stamp case keeps the plain name. The DataSnap server suite is like this file: every case starts a server, so all of them take a DSServerThreads alias. In the Event and Thread suites only the cases that actually start a thread move, and the timeout case stays where it is. The new eight-thread MySQL API test probably belongs in the threaded group too. I still need to check what its suite name matches under the filter, and whether the socket work on closing a descriptor while a call is inside turns up other suites that should be included.

One edge case worries me. gtest rejects a suite whose tests use different fixture types, but here the alias and the class are the same type, so no conflict arises. The old suite name simply disappears from this binary. Any CI filter or script that names ServerContainerTest explicitly needs a look, because it would now match nothing.

For verification, the test list with a "*Threads*" filter should show every container case and the DataSnap server cases. The negative filter should still show the unthreaded cases, such as the logger time-stamp case and the event timeout case. The total number of cases must stay the same, and each case should pass unchanged under its new name.